The mouse page has several rough edges. The DPI sliders use Qt's default single and page steps, so a sensor whose slider walks a stepped table jumps several entries per key press. The deep-sleep time row stays editable even when deep sleep is switched off. The active stage is marked in a green that looks like one of the user-chosen stage colours. A settings sub-page whose option the skin hides can still be selected. The page also has no way to say that a change is not saved or not written, or that the mouse is using an onboard slot other than the program's own.

Today SetStageRanges only calls setRange on each stage slider. The single and page steps are left at Qt's defaults. For a sensor whose slider index walks a DPI table rather than raw DPI, that is wrong: one arrow or page key should move exactly one table entry. I'll give SetStageRanges a SliderSteps argument and apply singleStep and pageStep next to the range, inside the same ScopedNotifyBlocker. The header signature changes with it, and whatever computes the steps per sensor still needs a look on the caller's side. The test should pin singleStep and pageStep to 1 for the 0x3104 sensor.

ShowStageLook currently colours the active thumb from kActiveStageLook.editBorderColour run through SkinColorToCss. The edit border always uses the stage's own colour. Because stage colours are user-picked, a green mark can be mistaken for a stage colour. I'd rather mark the active stage in the theme's accent, a fixed "#3fa9ff", on both the slider handle and the edit border. Reading another skin attribute would risk the same clash. Inactive edits keep their stage colour through SkinColorToCss, and inactive sliders get an empty style sheet as before.

For deep sleep, ShowSystemSettings already shows the two-way option group from settings.deepSleepOff. Right after that I'll enable or disable the label, slider and combo together, on when deepSleepOff is 0. That needs a new kDeepSleepLabel name. A missing control is simply skipped. The test flips the option to 1 and back to 0 and checks isEnabled on all three.

SelectSettingsTab clamps only on the stacked widget's count. If the skin hides the option button for a sub-page, that page isn't wired up yet and shouldn't be reachable. So I'll look up the option indexed by the tab and treat the tab as offered when that option is absent or not hidden. Anything not offered falls back to 0, as out-of-range tabs already do. I use isHidden rather than isVisible so that a page which isn't on screen yet still counts as offered. The existing fallback test gains a hidden-option case.

The notices are new. ShowNotice just toggles the visibility of a named label, used for the not-saved and not-written labels. ShowOnboardSlot hides its label for slot 0, the program's own slot. For any other slot it shows the label and sets a text id through CResourceManager::SetTextId rather than a literal string, so that a language switch re-texts it. Slots 1 to 4 have numbered ids. Anything else, including negative or larger values, gets the generic "other slot" text.

The names for these labels and text ids go into the mouse control namespace, and the skin and string tables need the matching entries. When the page is built around a skin lacking any of these controls, each function quietly does nothing, which matches how the rest of the view treats absent controls.